The fit, the multi-start run and the bootstrap all revolve around one big model object. It mixes the measured records and their uncertainties, the fit settings, the evolving profiles and scores, and direct keyboard and console handling. Every start or replicate therefore copies the whole model and tweaks it, and the fitting code prints to a console handle of its own. I want the measured problem kept apart from each fit's working state, and the stop key and progress output routed through one observer. That makes parallel fits easier to reason about. The tests should keep covering the same behaviour in those terms.

Today the tests build a `Model` with `make_model` and write the synthetic records through `m.rawdata.writable()` and `m.usik.writable()`. That accessor exists because the measured arrays are copy-on-write: copying a `Model` for each start shares them, and `StartsShareTheMeasuredData` checks exactly that with `shares_with`. `run_starts` and `run_bootstrap` copy the model and set `threads = 1` on the copy. They make a quiet copy of `FitOptions`, drain a pending key straight from the `Keyboard`, and wrap the keyboard in a `SharedKeyboard`. `run_starts` also writes result lines to a `FILE*` and flushes it.

The root problem is that one type carries everything. Sharing the data had to be engineered into the copy semantics, when the data should never be copied at all. So I am splitting it. The ensemble code will take a read-only `Problem` holding the measured data, the free-element mask and the sizes. Each fit gets its own `FitState`, made with `FitState::sized_for` and holding p, x, chi2 and nytot. A `FitSettings` carries the settings, and a `FitObserver` handles keys and interruption. A start then perturbs only its own `fit.p` against `problem.fp`. A bootstrap replicate builds a `replicate_problem` from the base problem, the base profiles and the drawn records. Nothing needs copy-on-write, so plain vectors will do.

The stop logic moves with it. `SharedKeyboard` becomes `SharedStop`, built over the observer. `key_pressed` remembers a press once one has been seen and asks the observer under the mutex. The interruption check also goes through the observer under the lock. `stopped` is true when either one holds. Draining a key that was pressed before the fits becomes a call on the shared stop, and `run_starts` prints through a callback rather than a `FILE*`.

For the tests, I want a `TestModel` fixture type that still bundles data and state, so that the test bodies barely change. It should expose the measured arrays as ordinary writable storage, indexed directly or through `data()`. `make_model` should return it, and it will probably need a way to hand out a `Problem` and a `FitState` for the fitting calls. The tests still call `perturb_profiles(copy, 1, 0)` on a whole test model, while the library version now takes p, fp, seed and start. I need to check whether a test-side overload or helper covers that call.

The sharing assertions no longer mean anything, because a `TestModel` copy is just a copy. So that test becomes `StartsScatterOnlyFreeElements`. It should still pin down the rules of `perturb_profiles`. Start 0 returns without touching anything. Elements whose fp entry is 0 stay as they are. Free elements are multiplied by 0.5 plus a uniform draw, so by a factor in [0.5, 1.5].

The keyboard test keeps its scenario. A `KeyAtLook(3)` is wrapped in a `ConsoleObserver` with `nullptr` and `false` as the other two arguments; I should confirm what those control. That observer goes under `SharedStop`. The test must still show that only fit 0 begins and runs, that the press found inside run_fits stays latched for every later `key_pressed` call, and that `stopped()` reports true. The NaN test still needs one bad cell to fail three starts without aborting the run. Besides this file, the recovery test needs the same switch from `writable()` to plain indexing.